In CRadioProtocol, ReadFrame and WriteFrame each build the same five-byte block request head by hand: start byte, frame type, address split into low and high bytes, and block size. The copies can drift apart if one is fixed and the other is not. I want that head written in one place, with the bytes each frame produces left exactly as they are today.

At present ReadFrame and WriteFrame each fill a CommFrame the same way. They write kFrameStart into byte 0 and their own type byte (kFrameRead or kFrameWrite) into byte 1. The address goes into bytes 2 and 3, low byte first, and kBlockSize into byte 4. After that they differ. ReadFrame sets length 7. WriteFrame copies its eight payload bytes from offset 5 and sets length 15. Both then call Seal. The only real difference in the head is the type byte, so I'll move the head into a small helper that takes the type and address. I'll put it in an anonymous namespace in this file rather than make it a class member. It needs no state, and the header doesn't have to change. Each caller keeps setting its own length, payload and Seal call.

This is a pure refactor, so nothing outside this file should need to change. ShortFrame builds a different layout and I'll leave it alone. A test should compare the full ReadFrame and WriteFrame output, bytes and length, for a few addresses with values in both the high and low byte. That checks the little-endian address order and the sealed trailer stay the same.